The batch benchmark builds its own set of the five mock maps (Sogou, Gaode, Baidu, Tengxun, 360), each in its large city on a server of its own, and prepares its own temporary data folder with the city-area file. The in-window benchmark repeats the same data-folder setup and cannot reach the five-map set without copying that class. Both benchmarks should share one setup for the mock maps and the data folder, so a run in the window can use the same maps as the batch run, and the two cannot drift apart when either setup changes.

Right now a `MockMaps` class lives inside the batch benchmark. It owns five `MockHttpServer`s and one mock site per server, all switched to the large city. Its `pointAt` writes the `ORVANE_SITE_*` variables into a `QProcessEnvironment`, two of them for Gaode (`ORVANE_SITE_GAODE` and `ORVANE_SITE_GAODE_WAIT`). Its `laneSpans` measures each map's first-to-last request time. Separately, `runBatch` creates a `VintorDitu` folder under the temporary directory and copies `resources/cityarea.txt` into it via `ORVANE_SOURCE_DIR`. The in-window benchmark has the same three lines for its data folder, and it sets its site variables with `qputenv` in its own process.

The need is reuse. I want the in-window benchmark to run against the five large-city maps too, probably through a shared helper that drives a run on a chosen radio button. That means the map set and the data-folder step belong in a shared bench header rather than in one benchmark source. I'll move the class there and add a `makeDataFolder(root)` helper that creates the `VintorDitu` folder with the city-area file. Both benchmarks then include that header.

`pointAt(QProcessEnvironment &)` only suits the batch case, which launches a child process. The window benchmark needs the same names and values but sets them with `qputenv`. So I'll have the class hand out its variables as name/value pairs through `siteVariables()`. Each caller applies them its own way: the batch benchmark loops and inserts them into `env`. I could add a second method that calls `qputenv`, but two code paths that must list the same six variables are exactly the drift I'm trying to avoid.

Edge cases come with the move. Gaode needs both its origin and its wait origin, so the pair list has to carry both. The members must keep their declaration order, servers before the sites that take them by reference, because each site is built from its server. `laneSpans` uses `MockRequest`, and the batch file will stop including `MockHttpServer.h` directly, so the shared header has to bring that type in. `makeDataFolder` depends on `ORVANE_SOURCE_DIR` being defined for every target that compiles it. I still need to check the build files so both bench targets get that definition and any new sources.

Other updates follow. In `runBatch`, the inline folder creation becomes a call to `makeDataFolder(work.path())`, and the `pointAt` call becomes the loop over `siteVariables()`. In the window benchmark, the per-map includes it no longer needs go away. `BM_GaodeRunWithSlowDetails` keeps its own single `GaodeMockSite` with delayed details and its 300000 ms limit, and hands the run-and-measure part to the shared routine. The `APPDATA`, cache and offscreen settings in the batch environment stay as they are.

For checking, the batch benchmark should still start the program with all six site variables pointing at the mock servers, and still report a lane span for every map that saw requests. The Gaode slow-details benchmark should still end its run and report `max_lateness_ms` and `rows` as before. A run against the shared maps from the window should find `cityarea.txt` in the data folder and reach each map through its own variable.